The pairwise lambda accumulation in the ranking objective is slow on large query groups. For every pair it re-reads and re-writes both rows' gradient and hessian sums in memory, and the pair weight takes a branch that depends on the sign of the score difference, which the CPU cannot predict well. We want this inner loop to be faster. It must produce bit-identical gradients and hessians: the same additions in the same order, so trained models and existing tests do not shift.

Right now accumulate_lambdas loops over pairs (i, j) with j > i inside each group. For each pair it picks hi and lo by label, computes rho from pair_weight and delta from swap_delta, and then updates acc[begin + hi] and acc[begin + lo] directly. Row i is touched on every iteration of the j loop. Its grad and hess are therefore loaded and stored once per pair, and the compiler probably can't keep them in registers because acc may alias the inputs. Also, the hi and lo indexing turns every lookup into a data-dependent select of an address.

My plan is to hoist row i's label, score, gain and discount out of the j loop. I also keep grad_i and hess_i in locals, then write them back to group_acc[i] once the j loop finishes. Within the loop I branch on i_better to order the arguments: the score difference, and which operands go to swap_delta in which slots. Row i's grad then takes -step when it is the better row and +step otherwise, and row j takes the opposite. Since x - s equals x + (-s) exactly in IEEE arithmetic, and each row's additions still happen in the same j order, the results stay bit-identical. I considered reordering the loops or accumulating in a wider type, but both change rounding, so I rule them out.

Aliasing is the edge case to check. Inside the j loop only indices j > i are written, so group_acc[i] is not read or written there, and deferring its store is sound. Ties still skip via the label compare. Alongside this, pair_weight becomes branchless with e = exp(-|x|) and a selected numerator, which gives the same values in both regimes. A test should compare gradients and hessians bit for bit against a reference version on groups with mixed labels, ties and scores of both signs.